The sources use two formatting styles at once. Early returns, loop bodies and short functions are often packed onto the same line as their condition or signature, and trailing comments after a closing brace use two spaces. Other code puts each body on its own line. This makes guard clauses hard to scan, makes breakpoints on them awkward, and leads to noisy reformatting in unrelated reviews. Reformat the GIF encoding code and the files around it into one consistent style. Behaviour must stay exactly the same.

Right now the GIF encoder writes most of its guard clauses as one-liners. Examples are `if (index.size() == 256) return false;` in `ExactPalette`, `if (!map) return false;` in `Write`, and the chain of `if (...) return {};` checks in `EncodeGif`. `ColourBits` runs its `while` loop with `++bits` on the same line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The `push_back` in `CubePalette` wraps its initializer list after the second element. Nothing here is wrong, but it doesn't match the block style used elsewhere, and the neighbouring files mix the two styles the same way.

The cause is probably the formatter configuration. It allows short `if` statements, loops and functions to collapse onto one line, and it asks for two spaces before trailing comments. So each file ends up looking like whatever the last person to run the tool had set. I'd rather fix the rules once and reformat everything than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter with the old settings. The target is: every statement body on its own line, short functions expanded into braced bodies, and a single space before trailing comments.

Some constructs need care. `else if` chains, like the one in `DescriptionFromStored` in a neighbouring file, should break each branch but stay one chain. Lambdas passed inside a condition, such as the `order.Edit` callbacks, keep their one-line bodies, so the rule must only affect statements and not lambda expressions. The `CubePalette` initializer now breaks right after the opening parenthesis and keeps all three components together. That is acceptable and reads better than the old split. Comments trailing a `return` get the same single-space rule as the namespace closers.

This touches more than the encoder. The picture-storage helpers, the order-editing helpers, the command-line order creation and `TOrderPicture::Shown` all need the same pass. Otherwise the inconsistency just moves to another file. The formatter configuration itself probably needs updating too, and that still needs a look so the tool and the code agree.

Since only whitespace and line breaks change, a test should show that behaviour is identical. That means `EncodeGif` returns an empty array for a null image. An image with at most 256 distinct colours round-trips exactly through `ExactPalette`. One with more colours falls back to the colour cube. The palette is padded to a power of two by `Write`. A formatting check over the sources in the build could also keep the style from slipping back.